A new file's mode is still worked out by reading the process umask. When the umask cannot be read without touching it, the fallback briefly sets it to zero. In that moment a file another thread creates, such as one from a serve connection, can get wide-open permissions. Atomically written files should get the usual mode for a new file without the umask ever changing, even briefly. Replaced files should keep their mode, and callers such as the config writer should be able to drop group and world write bits from whatever mode the file ends up with.

Today AtomicFile makes its temporary with mkostemp, which always creates it as 0600. It then picks a mode: the one passed in, or the mode of the file being replaced, or default_file_mode(). That function parses "Umask:" out of /proc/self/status. If that fails, it calls umask(0) and puts the old value back, which leaves a window where the process umask is zero. Config::set has its own version of the logic: it reads permissions(path()), falls back to default_file_mode(), and masks off 022. It does this outside the file update, so its idea of the old mode may not match the file that actually gets replaced.

My plan is to stop computing the usual mode at all and let the kernel do it. I will create the temporary with open(O_CREAT|O_EXCL, 0666) so the umask narrows it, then fstat it to learn the result. Because mkostemp forces 0600, I have to draw the six-character suffix myself. It uses mkstemp's letters and digits so the ".{name}.XXXXXX" shape that the leftover sweeps know stays the same. I will retry on EEXIST, but not without limit. getrandom is the source, with a seeded fallback if it fails. If fstat fails anyway, I use 0600.

The mode argument becomes something that holds an optional exact mode and a set of bits to clear. The clear applies to whichever mode wins, so Config::set turns into a simple clearing(022). default_file_mode and umask_from_proc go away, and any other callers still need checking. The test sets umask 027, writes many new files while a watcher thread checks the umask never moves, and expects 0640 each time. It also confirms that a replaced 0604 file keeps its mode, that clearing 004 yields 0600, and that the content is written.